The run-time's public header gives graphs no way to react to the mouse wheel or to a drag. So the data chart cannot be zoomed or panned by hand. Graphs also draw no legend, so with many curves (the group-files chart has up to 24) the user cannot tell which colour is which. Windows have no keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q do nothing, and Home/End cannot jump the chart cursor. The wanted result: graphs report wheel and drag input to their callback, show a legend of labelled curves that is on by default and can be switched off, and a program can bind key sequences to controls or procedures.

Right now a graph's control callback gets only the events in the enum up to EVENT_PANEL_SIZE, such as commit and right click. There is nothing for wheel or drag input, so mDataChartCallBack has nothing to zoom or pan on. I am adding two events rather than a zoom/pan attribute inside the run-time, so the program keeps control of the axis ranges. EVENT_MOUSE_WHEEL carries the wheel steps (positive away from the user) and the rounded x-axis value under the pointer, so zoom can centre there. EVENT_MOUSE_DRAG carries the x-axis units pulled right since the last event, plus the x value under the pointer. Drag means the middle button or Shift + left, so a plain left click stays free for the cursors. A new graphInstallInput helper in the internal header hands this input to fireCtrl.

For the legend I do not want a new plotting API, because existing code already names curves with PlotText in the curve's colour. So a curve's label is the first text plot in the same colour on the same axis made after the curve. A text in another colour, or on the other y axis, labels nothing. A graph with no labelled curves shows no legend. ATTR_LEGEND_VISIBLE defaults to 1. Entries wrap past a row, which holds at most six. The test should pin down the matching rules, order, colours, wrapping to nine entries, the default, toggling, and that DeleteGraphPlot with -1 clears the legend.

Shortcuts use the toolkit's portable key-sequence text. SetCtrlShortcut fires EVENT_COMMIT on the control, and nothing while the control is dimmed or hidden. InstallShortcutCallback runs a procedure instead. Binding the same keys again replaces the old binding, so each panel keeps a vector of ShortcutRec. Home and End stay with a focused text field. Calls with empty keys, unknown keys, a bad control or a null callback return a negative value. Elsewhere, bindMainWindowKeys wires up the main window.